In the interactive line editor, pressing Escape by itself does nothing useful. It should drop the line being typed the way Ctrl-C does, but the caller must be able to tell it was Escape and not an interrupt. At the prompt, the pending input goes away and "(escape)" appears. Inside an ask, the line comes back with the escape character on the end. Neither line enters the history. Arrow keys and Alt-letter combinations, whose sequences start with the escape byte, must keep working. Text typed right after Escape must be taken as plain text and not as a count or prefix.

At present `read_character` decodes a UTF-8 character and passes it to the editor. A lone 0x1B reaches the editor as the start of a key sequence, so it waits for more input, and the digits typed next can be read as an argument for the key that follows. Only Ctrl-C ends the line as interrupted. `editor_read` then returns the buffer with `ReadStatus::interrupted`, decided by `g_interrupted_key` or, when no text came back, by `g_interrupt`.

I can tell a lone Escape from a sequence by timing. A terminal sends an arrow key or an Alt combination in one burst. So when the byte is 0x1B and `g_typeahead` is empty, I poll stdin for 50 ms. If nothing arrives, I treat it as the Escape key. I hand the editor Ctrl-C (code 3) so its existing interrupt path ends the line and clears state, and I set a new `g_escape_key` flag. This reuses the working interrupt handling and avoids binding Escape in the editor, which would still leave the pending-prefix problem. When typeahead is present, the poll is skipped, because buffered bytes mean the escape is part of a sequence.

In `editor_read` I reset the flag before reading. Afterwards I take "escaped" as `g_interrupted_key && g_escape_key`, then clear the flag and return `ReadStatus::escaped` in place of `interrupted`. The new enum value and its callers still need to be handled: the prompt should print "(escape)", and ask should give back the line plus the escape character. The test should cover three things: Escape at the prompt, including inside an open block; Escape within an ask returning `#{61621B}`; and Escape lines kept out of history. It should also check that Left still moves the caret after Escape and that digits typed next stay text.